The patch bay setup page has no way to set a pause in milliseconds before the program change request, and users need to tune it. The number field only handles 0..127, but this pause allows up to 500. The pause should be checked and stored like the other settings.

Today SetupIntegerEdit fixes its range at kMinimum..kMaximum, which is 0..127. stepBase clamps to that range, stepBy clamps to it, and stepEnabled turns off the up arrow at kMaximum. The page helpers checkNumber and numberOf also parse against SetupIntegerEdit::kMaximum. So a field for a pause of up to pulvex::kLongestProgramChangePause would step and check wrongly. I am keeping one widget and giving it a per-instance upper bound. The bound is a constructor argument that defaults to kMaximum, so the existing program fields stay the same. It is stored in maximum_ and exposed through maximum(). The minimum stays at 0 because nothing needs otherwise. I am not making a second widget class for this. Copying the step and validate logic would let the two drift apart.

The helpers must read edit->maximum(), or a typed 300 would be rejected with a 0..127 message. CSetup_PatchBay gains the pause field and stores it in values.pause. Its check returns the program error first, then the pause error. I need to confirm the settings store handles pause. Tests should pin down that up is disabled at 500 and that 501 gets a message naming 500. Program should still stop at 127.